The print settings dialog reports its result through the program-wide dialog mode in the shared program state. That value is also written by other dialogs. The logo button overwrites it before it opens the project/logo picker, so the result can be stale or wrong by the time the caller reads it. The dialog should report its own answer: 0 for cancelled or closed, 1 or 2 after a confirmed print setup. It should leave the shared state alone. The dialog should also use the common dialog grey that the other forms now share, not its own copy of the colour.

Today Druck_Einst_zeig shows DruckEInstell modally and then returns prog.Dlg_Modus. Several places inside the form write that global. Abbutt sets it to 0 and Form_QueryUnload sets it to 0 when the window is closed through its frame. Ende_druck sets it to 0, 1 or 2 depending on printCMsetup() and, in DRAW mode, on Option2. Command1 sets it to 21 before it calls ProjLaden_Logo_zeigen. The logo picker now receives its mode as an argument and keeps it in its own state, so the 21 write is no longer needed for it. Any answer the user builds up is then carried only by a variable that other dialogs also use, which is fragile.

I want the answer to live on the dialog object, the same way the climate and project dialogs now handle theirs. Druck_Einst_zeig takes the instance from DruckEInstellForm().Get(), shows it modally and returns its Antwort(). Ende_druck writes the same 0/1/2 expression into a member, antwort_, instead of the global. Cancel then only has to call Unload(). The QueryUnload handler can go completely, because a frame close that never reaches Ende_druck leaves antwort_ at its initial value. For that to work the member has to start at 0. I considered keeping the global and only dropping the 21 write, but then the result would still depend on shared state that other forms change.

The edge case that worries me is reuse. If the slot hands back the same object across showings and Unload does not rebuild it, a confirmed answer from one showing would carry over into a later cancelled one. I need to check how FormSlot::Get and Unload handle the instance's lifetime. If the object can survive, I reset antwort_ before each modal show. I also need to confirm that prog.Sub_Form_shown = 1 still runs after Show returns, which it does. Callers of Druck_Einst_zeig should keep getting the same int16 values, so their comparisons against 0, 1 and 2 stay correct. Any caller that reads prog.Dlg_Modus directly after this dialog needs a look.

There are other edits to go with this. The header needs the antwort_ member, initialised to 0, and its accessor. The Form_QueryUnload override has to be removed from the header. kGrau goes away in favour of ui::kDialogGrey for the form, Frame3d1 and Landscape, so ui::kDialogGrey has to be reachable from this file's includes.

A test should show the dialog and cover each way out. Cancel, Escape and a frame close should each return 0. OK with a successful printCMsetup should return 1, or 2 in DRAW mode with Option2 set. A failed setup should return 0. The test should also confirm that pressing the logo button no longer changes prog.Dlg_Modus, and that a cancelled second showing does not return the first showing's answer.